When a project save goes through a symbolic link and the process dies while writing, the store's temporary file stays beside the real target. That folder is outside the program's own folders, so the sweep at start never reaches it, and these leftovers pile up for good. The next save to the same file should remove what a dead save left behind. It must never delete the temporary of a save that is still running, and it must not touch other files in that folder. Both saves should still finish with a readable file.

Today a save through a link resolves the link and writes its temporary next to the real target, under the store's own "~Zq….tmp" naming, then swaps it into place. If the process is killed mid-write, the target keeps its old contents, which is right, but the temporary stays. The startup sweep only covers the program's folders. A folder that a link points into is never cleaned, so every crash there leaves a file behind for good.

The natural place to clean up is the next save to the same file, since it is already working in that folder. The hard part is telling a dead save's temporary from a live one. An age threshold fails both ways: a slow save can look old, and a file killed a second ago looks new. A process id in the name is fragile because ids get reused. What I want is a mark the kernel removes when the writer dies, most likely a lock held on the temporary for as long as it is being written. A sweeper that can take that lock knows the owner is gone. One that cannot must leave the file alone. I still need to check how the store opens its temporaries before I settle the details. The sweep must match only the store's temporary pattern. A neighbouring file such as "other.qx" has to survive, and so does the target itself.

The test has to show this with real processes, so it forks. In the child it installs a write fault hook on TFileStream. The hook runs a callback and then lets the write carry on. In the first case the callback raises SIGKILL, so the child dies with its temporary half-written. I then assert it died by that signal, that exactly one store temporary exists, and that the file still reads as one part. A save with three parts then has to leave no temporaries, leave exactly "other.qx" and "p.qx" in the folder, and produce a file that reads as three parts.

The second case pins down the "never a running save" half. The child signals through one pipe that it has reached the write, then blocks reading another. While it waits, the parent records the single temporary and saves five parts. That save must leave the child's temporary in place, and the file must read as five parts. Then the parent releases the child. The child must exit with status 0, its four-part contents win as the last writer, and no temporaries remain. This case assumes the hook fires only once for the project's payload. If the store writes the temporary in several calls, the child would block a second time on the go-on pipe, so I need to confirm that or make the callback run once.

Supporting pieces in the test file are a helper that builds a TAppList with a given number of TPartOb parts, each with its TGGList, and saves it through projectsave::SaveListFile with no backup, progress or folder creation. Another helper counts parts on reading the file back, and a filter lists only "~Zq…tmp" names. This needs includes for the model, the zq stream, signals and waitpid. Because the target folder sits outside the program's folders, the test is not relying on the startup sweep.

Other edge cases: the sweep must not make a save fail if a leftover cannot be removed. It should not follow into unrelated folders, only the one that holds the target.